The per-sow litter statistics and the yearly herd-performance counts are slow on large FARROW.DAT and sow files, because every record is fully decoded just to add up a few counts and weights. These paths should read the values they need directly from the stored record bytes. The results must stay exactly as they are now. The byte position of each farrow record field should be defined once, so that code reading the raw bytes cannot drift out of step with the record's own field layout.

FarrowRecord describes its layout through fields(M&), where each member is tied to a byte offset. Only Status and DateWeaned have named offsets, StatusAt and DateWeanedAt, for code that reads them straight from the stored bytes. All the other offsets are bare literals inside fields(): 2, 12, 14, 16, 30, 32, 34, 38, 40 and 42. The litter summing in the sow-history code and the herd-performance counting currently decode whole records, or use a FieldMask, to get a handful of numbers. I want those paths to read i16 and f32 values in place from the record bytes. To do that they need the offsets, and copying the literals into other files would let the two copies diverge silently.

So I am naming every offset beside the existing ones: DateBornAt, BornCountAt, AliveCountAt, BirthWeightAt, WeanedCountAt, WeaningAgeAt, WeaningWeightAt, FosteredToAt, FosteredFromAt and BoarIdAt. fields() will then use those constants instead of the literals. The values do not change, so decoding and encoding behave exactly as before. I considered having the readers walk fields() with a locating visitor, but a plain constant is simpler and can be used in constexpr code. I am also replacing the comment that tied DateWeanedAt to one particular use with a general one. BoarIdWidth is not touched.

Elsewhere, SowLitterSums and LitterSums each gain an add(const uint8_t*) overload that reads through these constants. The decoded-record overload stays. Tests should check that, for the same record, the byte overload and the decoded-record overload give identical sums. A round-trip test should confirm that the layout of fields() is unchanged.